A record's state is kept and passed around as a free-form string. That covers the record itself, a moderator's decision, and the state filter for listings. A typo or an unknown name can slip through without any notice, and a state written into the database by hand or by a newer version is read back as if it were fine. States should be a fixed, known set. A stored state the service does not recognise should fail loudly, naming the record and the value. The database and every listing should keep showing the same names as today.

Today initialState returns the string "pending" or "open". Record::state and Decision::state are std::string, and list takes a std::string state where an empty string means every state. The base Store also has a default latestDecisions. It lists approved and rejected getlisted records through list(), merges them, sorts them by decided time descending and then by id descending, and trims the result to limit. It ignores the deadline, which its comment admits.

I want a closed enum State with Open, Closed, Pending, Approved and Rejected, and one table that maps each state to its name. stateName and stateNamed both read that table, so the stored text and the parsing can never drift apart. stateName returns "?" for a value outside the table rather than crashing. The list filter becomes std::optional<State>, so "every state" is nullopt instead of an empty string. When a store reads a row back, it calls storedState. That function throws a runtime_error naming the record id and the name, passed through printable so a stray control character does not garble the message.

I am dropping the fallback latestDecisions and making it pure virtual with a required deadline. The fallback would otherwise need reworking for State, and it never honoured the deadline anyway. Each store then answers on its own, which still needs checking in both the SQLite and PostgreSQL stores. Every caller that compares or builds state strings has to change, and so do the store bindings. Tests should pin down that each state maps to its name and back, that an unknown name such as "" or "Open" yields nothing, and that reading a record with a foreign state throws with the id and the name in the message.